Checking whether a stored record equals a memory record copies the whole record out of its page into a shared temporary buffer first. The comparison should work directly on the page's stored record, to avoid the extra copy on this hot path.

Right now StoredRecordEquals fetches the page, checks the slot is used, and then calls GetRecordBuffer to copy the record into FTempDiskRecordBuffer. It throws EZIXException 20145 if that copy fails. Only then does DiskRecordEqualsMemRecord compare the copy with memRecordBuffer. The copy is pure overhead, because the page is held in `page` for the whole function. On a match it is even handed on through `keep`. I can pass view.RecordImage(recordID.PageItemNo) straight to the comparison, and I'll note in a comment that the page stays taken while we read from it. That also stops this path writing to the shared temp buffer.

A few things still need a look. The slot-used check already returns nullopt for an empty slot, so dropping the throw should only matter if GetRecordBuffer could fail on a used slot. I should confirm that RecordImage returns the same on-disk layout that DiskRecordEqualsMemRecord expects. A test should cover equal and unequal records, an unused slot returning nullopt, and `keep` receiving the page only when the records are equal.